A damaged portfolio file still loads today. When a transaction's stored length is wrong, the loader salvages a short record and quietly drops the rest. On the next save that partial portfolio replaces the file, and the damaged file gets rotated into ".old", so the last good copy is gone. A damaged file should be refused with the "Portfolio is badly formatted" message and kept whole as ".bad". The ".old" backup should only ever be replaced by a file that reads back whole, including when the file is damaged on disk after it was loaded.

Right now ReadTransactions reads the stated total and then loops while bytes remain. It checks each record's length against the version's fixed part and the bytes left. A length that fails is read as a damaged record capped at kDamagedLength, and ConvertTransaction then trims and zeroes it through its `damaged` flag. The existing test only asserts that a portfolio comes back and that every surviving record has a consistent u16 length at offset 70 and at least 180 bytes. So a file cut short, or with half of it written over, turns into a smaller portfolio without any complaint.

The harm comes from what happens next. The user sees fewer transactions, and the next save writes that smaller portfolio out. The save also moves the damaged file into ".old", so the one good copy is overwritten. Salvaging records hides the problem and then destroys the evidence. For transaction history, a portfolio that silently lost entries is worse than one that refuses to open. I would rather refuse the whole file than extend the salvage path.

So before reading anything I want a single check that the body adds up. It should cover the name block, the entry block with a non-negative size, the settings block from kSettingsFromVersion onward, and the stated transaction total. That total has to equal exactly what remains, which also catches trailing bytes. Then each record's length must be at most kLongestTransaction (0xFFFF, because the record holds its length as a u16), at least NameLengthOffset(version) + 1, and no more than what is left of the total. With that check passing, ReadTransactions can trust the lengths, and the damaged path and kDamagedLength go away. When the check fails, the loader shows "Portfolio is badly formatted" and keeps the bytes unchanged as ".bad".

The save side needs the same discipline. Before the current ".por" is rotated into ".old", it has to read back whole. If it doesn't, it is set aside as ".bad" and the backup is left alone. I will put the whole-image check behind something callable on raw bytes, such as PortfolioImageReadsWhole, so the written ".new" can be verified too.

The edge cases:
- A cut exactly at the header leaves an empty body, so even the name-length byte fails.
- A half filled with 0x00 gives zero lengths.
- A half filled with 0xFF or 0xA5 gives lengths above 0xFFFF or past the total.
- A single extra trailing byte breaks the total-equals-remaining rule.
- A length of good.size()+1 claims more than the file holds.

None of these may load any part of the portfolio.

The tests should pin this down. For every bad length, LoadPortfolio returns nothing and ".bad" holds the exact image, with one message per attempt. For cuts every 13 bytes from TaggedFileHeader::kSize, the overwritten halves, and the trailing byte, a full LoadPortfolios plus SaveAllPortfolios(true) has to:
- succeed;
- leave ".bad" equal to the damaged bytes;
- keep ".old" equal to the whole file;
- leave no ".por" behind.

Finally, in a load–save cycle, a good save rotates the first file into ".old". Cutting ".por" on disk after reload and saving again must leave ".old" untouched, put the cut bytes in ".bad", and write the saved image back as ".por".